The benchmark that checks how quickly picking an object fills the forms in a large mod has its own copy of a do-nothing platform. It also has its own main that starts an offscreen Qt application and runs the benchmarks. Other benchmarks need the same scaffolding. Each copy has to be kept in step with the platform interface by hand, so the scaffolding should live in one place that every benchmark shares.

This benchmark file defines a SilentPlatform inside its anonymous namespace. It overrides every halvex::Platform method so the user is never asked anything: the folder browser returns nothing, showMessage answers Ok, chooseColour returns nothing, activeWindowName returns "mainform", and so on. The file also has a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then initializes, runs and shuts down Google Benchmark. Any other benchmark that builds a MainForm needs exactly this. The platform interface may grow, and MainForm now depends more on showMessage answers for its save prompts. Duplicated fakes would then drift apart or stop compiling one by one. I will move the silent platform into a shared header, include it here, and drop the local class.

I will also drop main here, and with it the QApplication and Platform includes this file no longer uses. That only works if some shared translation unit in the benchmark target supplies a main with the same offscreen setup. That is probably a benchmark main linked into the target, and the build files need a look to confirm it. The benchmark body and its registration stay as they are. I need to check that the header's SilentPlatform can be found from this file, since the body presumably constructs one. If main is missing, the link fails. If QApplication is not created before MainForm, the run crashes at once. So a clean build and a single run of LoadUnitIntoFields is the check.